The album cover is written as a JPEG in several places: the add-track dialog, the edit menu, and the artwork dialog. Each place keeps its own copy of the encode-and-write code and its own quality constant. The add-track dialog and the album dialog also each carry the same "bad names" message. These copies can drift apart. I want one way to write an album's cover, so every dialog behaves the same, and one shared text for the bad-names error.

In this dialog, makeNewAlbum builds a generated cover. It encodes the cover with platform::encodeJpeg at a local kJpegDefaultQuality of 75, then writes title.jpg atomically. The edit menu's savecover and Tartwork::writeCover do almost the same thing, and each shows its own "Error creating image file" dialog. The album helpers already sit in the ripper track-files module, so I'm moving that module to albumfiles and putting a plain writecover(folder, picture) there. Next to it goes a savecover that also reports the failure. writecover converts to Format_RGB888 before encoding. That has no effect here, because the generated cover is already RGB888, but the other callers need it. This dialog must keep its own error text, "Could not create folder...", so it calls writecover and not savecover. Otherwise the user would get two dialogs.

The bad-names string is the same in this file and in the album dialog. I'm moving it into the album dialog's header as an inline const, kBadNamesMessage. That way targetFolder and Talbumdialog::OKClick show the same text. To finish, this file includes albumartist.h and albumfiles.h and no longer includes jpegcodec.h or trackfiles.h. The other callers, the edit menu and the artwork dialog, switch over in the same way. Tests should check two things. First, that a new album gets a readable title.jpg of the generated cover. Second, that a write failure leaves makeNewAlbum returning an empty folder with only its own error shown.